Writing a segment's postings index costs more memory and time than it should. Every short list is copied into its bucket's buffer, and all buckets stay in memory until the end, so the short lists are held twice at the peak. Sorting by key also has to reach into each list's memory, which is slow with many lists. I want the index written with far less held at once and with a cheaper sort. The rows written, their contents and their insert order must stay exactly as they are now, so existing readers and segments are unaffected.

Today `writeLists` builds a vector of pointers to the lists and sorts it by `key`. Each comparison dereferences a pointer into the lists, so the sort jumps around memory. The loop then writes lists whose `bytes` reach `kOwnRowBytes` straight away as their own rows, with key `list->key + segment`. Every shorter list is appended, as a varint key, a varint length and the bytes, to one of `kBuckets` strings chosen by `bucketOf`. Only after the loop are the non-empty buckets written, from index `kBuckets - 1` down to 0. So every short list's bytes sit in the bucket strings at the same time as in the postings.

My plan is to sort small value records instead of pointers. Each record holds a sort order, the list's index and its key, so the sort never touches list data. The order is 0 for an own-row list. For a short list it is `kBuckets - bucketOf(key)`, which puts all own rows first in key order, then the buckets in the same descending bucket order as now, each bucket's lists in ascending key. Because each bucket's lists now arrive together, one reusable string is enough. It is flushed through `bucketRow(kBuckets - order, segment)` when the next record's order differs or the input ends, then cleared while keeping its capacity. Rows, payloads and insert sequence stay as before. The existing loop structure suggests keeping per-bucket strings and only changing the sort, but that leaves the double holding of bytes in place, and that is the main cost.

For edge cases: the `>=` threshold stays the same, so a list of exactly `kOwnRowBytes` still gets its own row. Empty buckets produce no record, so no row, as before. This relies on `bucketOf` returning values in `[0, kBuckets)`, so that short orders are 1 through `kBuckets` and never collide with 0. I should confirm that. The list index is a `quint32`, which assumes fewer than 2^32 lists per segment, and that is probably fine.

A test should write the same postings through the old and new logic and compare the inserted rows in order, byte for byte. It should cover lists right at `kOwnRowBytes`, several keys sharing one bucket in unsorted input order, a segment with only own rows, one with only short lists, and an empty one. Round-trip reads of the index should still find every list.